Each Present converts the whole RGB565 picture into the window surface and pushes the whole surface to the window, even when nothing or only a small part changed since the last picture. Most frames are nearly identical, so this wastes conversion and copy time on every frame. Present should send only the parts that changed, and nothing when the picture is the same. There should also be an option to keep sending whole pictures, so the saving can be measured. The headless platform should report what each Present changed, so tests can check it.

Right now TSdlPlatform::Present gets the window surface, locks it, and works out the viewport. When the picture maps one-to-one onto the surface, it converts every pixel through m_converter. Otherwise it goes through PresentScaled. Either way it ends with SDL_UpdateWindowSurface, which pushes the full surface. The cost is the same whether the game redrew the whole screen or nothing at all. The headless platform has the same shape: it copies every row into m_frame on each Present.

The fix needs a memory of the last picture that was handed over, plus a list of the rectangles where the new picture differs from it. I'm putting that in a small shared class, TPresentedFrame, with Reset, Update, Forget and accessors for the pixels, the size and the changed rectangles. I don't want to bury the comparison inside the SDL code, because then THeadlessPlatform can hold the same object. Its Frame() and FramePixel() keep working unchanged, and a new ChangedRects() lets tests see exactly what a Present would have sent.

In Present I call Update before touching the surface, so the tracker sees every picture. The catch is that once the tracker has taken a picture as known, the window may not actually show it. If there is no surface, or the surface is not 4 bytes per pixel, nothing reaches the screen, so I call Forget and the next picture goes out whole. A fresh surface pointer means a new surface that holds nothing yet, so I remember the last target and force a whole picture when it changes. m_bordersDirty also forces a whole picture. That is why UpdateViewport now runs before this decision and not after the lock. I still need to check that an exposed or restored window really raises m_bordersDirty, because the whole picture has to be redrawn in that case too. The constructor flag m_wholeFrames forces every picture to go out whole, which gives the baseline to measure against. CreateSdlPlatform takes that flag with a default of false, so existing callers keep the new behaviour.

When the picture is not forced whole and nothing changed, I return before locking the surface at all. When the view is unscaled, I convert only the changed rectangles with a new ConvertRect helper, then pass those same rectangles to SDL_UpdateWindowSurfaceRects. I keep them in a member vector so the buffer isn't reallocated on every frame. The scaled path stays as it is, going through PresentScaled and a full window update. Mapping changed source rectangles onto scaled destination pixels is more involved, and the common case is the unscaled one. The unscaled path clears m_bordersDirty itself, because it has no borders to paint.

ConvertRect has to use the surface pitch for the destination and the caller's pitch for the source, exactly as the old loop did, and only index inside the rectangle. That only holds if TPresentedFrame never reports a rectangle outside width by height. A change of picture size between calls is presumably treated as a full change by Update, and that needs confirming there.

Tests on the headless platform should pin down a few things. Presenting the same picture twice leaves ChangedRects empty on the second call. Changing a single pixel yields rectangles that cover that pixel and stay inside the frame. Frame() always equals the last picture handed over, whatever its pitch. A first picture, or a picture after a size change, is reported as changed everywhere it differs from nothing.